Tests can only see what reaches the front-end, so sequences that are composed but filtered out, or sent while nothing is visible, go unchecked. They also cannot easily check how keys decode or look at a line's stored record. Tests need all three.

Right now `fresh()` points `xqout` at a memory stream, and `output()`/`takeoutput()` return only what got past the filter. `xqtransmit` returns early when the view is not `visible`, when `xqout` is null, or when `forwarded()` rejects the text. So a test cannot tell "never composed" from "composed but dropped". I'd rather not switch the filter off or read around it, because the filter is itself under test. Instead I'll add a watch hook that `xqtransmit` calls before its first check, and `fresh()` installs a collector that starts empty. `takesequences()` swaps the list out, so each call returns only what is new.

For key decoding, `keytrace()` calls `fetchchar` until `EndOfInput` (thrown by our `endofinput` hook) or until `limit` keys. It writes `holdch` for character operations and `<n>` for any other operation number. `line(n)` wraps `nthline(corenum, n)`. I forward-declare `zek::coreline` so the header avoids core includes; the implementation's `LINE` is probably the same type, which still needs a look. Tests should pin the invisible case: the sequence appears in `takesequences()` but not in `output()`. They should also pin the trace format and the stop at input exhaustion.